Canceling the future returned by FieldUpdate::createProcedureList does not stop the preparation. The model read and the installed-version reads it started keep going. An unanswered read is sent again after its timeout, and a late answer still starts the next reads and can build a procedure list nobody asked for. A cancel should end the run: the device should receive no further commands for it, and late answers should have no effect. A cancel that arrives after the preparation has finished should change nothing, and the update should still run from the list it built.

Today a preparation run is a shared Preparation object held by its pending steps. It holds the FieldUpdate and the agent weakly. `start` asks the agent for the model description and attaches `onModelDescription` to the result. That step queries an installed version for each asset that has a file or version bounds, and each answer then goes to `onVersionRead`. The steps only check that both owners are still alive and that an outcome arrived. Nothing looks at the run's own future. If the consumer cancels it, the reads carry on, the agent keeps retrying whatever goes unanswered, and an answer that comes later walks the run forward as if nothing had happened.

The cause is that the run never watches for a cancel from its consumer. Its promise only ends canceled when the last step is dropped unfinished. I want the run to react when its future is canceled. It should cancel the model read if that read is still pending, cancel every version read that has not finished, and cancel the promise. A canceled agent read probably takes the tasks queued behind it along, so the agent should send nothing more.

Checking a canceled flag at the top of each step would not be enough. It would keep a late answer from building anything, but an unanswered read would still be resent at every reply timeout, because nothing tells the agent to stop. So the run has to keep the model read's future and the version reads' futures, and cancel them itself. I will watch the run's future with the agent as context. The watcher holds the run weakly, so that the steps alone keep it alive and a run with no steps left can still go away. The steps also check for a cancel, because a reply can reach a step before the cancel's notification does.

There are several edge cases. A run that has already finished must ignore a cancel, so that a caller who cancels a completed future does not cancel the procedure handles it was given. `abandon` therefore returns early when the promise is finished, and it skips reads that are already done. The cancel can come while the model read is pending, either unanswered or with its answer held back, or while a version read is pending in either of those ways. Each of these has a different way of resuming the run. A cancel must not break the device for later use: a fresh preparation afterwards must still succeed.

The unit test with a recording agent checks that the future ends finished and canceled, and three things besides. The model read is canceled only when it had not been answered. Every version read made is canceled. Answers delivered afterwards add no calls and leave `procedureList` empty.

Against the fake loudspeaker I set the retry count to zero through LUMO_DEFAULT_RETRY_ATTEMPTS and restore it afterwards. I shorten the agent's step timeout to one second and make the installed bootloader older so that an update is due. For the four cases I cancel once the waiting read has been sent exactly once, and release any held replies. I then run the event loop past 2500 ms with a single-shot timer, which is past a read's timeout and the step timeout twice over. After that I expect one model-description command, the expected number of version reads, nothing else to the DFU object, no procedure list, and every version read finished. Between cases I undo the fault. A final preparation should give three procedures. A second test cancels after a successful preparation and checks that no handle is canceled, the update completes, and the bootloader image is written.